The answer benchmark sets up its scene by hand: show the frame, build the model, pick the selection tool, set the zoom and scroll to the middle. Other benchmarks or tests need the same starting view. That setup should live in the shared bench model header so every user gets the same scene without copying the scroll arithmetic.

Right now BM_Answer does all of this inline. It calls host.frame->Show(), bench_model::Build, sets m_tool to ID_SELECTION, calls SetZoom, reads GetModelBounds, and scrolls so the model's centre, scaled by zoom, sits in the middle of the window. The scroll divides by 16, probably the scroll unit. The centring uses the benchmark's constants kWidth and kHeight. A shared helper cannot assume those, so I use canvas->GetClientSize() instead. That is only the same thing if the client area matches kWidth and kHeight, which is worth a check.

I split the work into two helpers. ViewMiddle only sets the zoom and centres the view, so callers that already have a model can reuse it. ShowModel does the whole scene. Because ShowModel sets ID_SELECTION, the header takes on the CommandIds include, and the benchmark can drop it if nothing else there uses it. BM_Answer then shrinks to one ShowModel call. A test should confirm the view position matches what the inline code produced at the benchmark's window size.